This file does not match the project's formatting style. Access specifiers in the FileDescriptor class sit flush at column zero instead of being indented two spaces. The long temporary-file pattern line in writeFileAtomically also runs past the column limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean. Behavior must not change.

The FileDescriptor helper in the anonymous namespace writes `public:` and `private:` at column zero, while its members are indented four spaces. In writeFileAtomically, the line that builds `pattern` joins directory, kAtomicTempPrefix, the target filename and the "-XXXXXX" suffix on one line that is too long. The formatter configuration probably asks for a two-space access-modifier offset and a column limit this line goes over. So a formatting check would flag the file, or rewrite it on the next edit and mix noise into real changes.

I am only reindenting the two specifiers and breaking the assignment after the `=`, with the expression on its own continuation line. The logic stays exactly the same, and I am not hand-tuning anything a formatter run would undo. No test change is needed. Building and running the existing tests for the atomic write path would confirm nothing shifted. Other files probably need the same treatment and are worth a look.